There is a new OSC setting that limits listening to this computer only (loopback) instead of every interface. It has to survive a save and a reload of the configuration file like every other OSC field. Otherwise a user who restricts remote control finds the setting silently dropped on the next launch.

This test file checks that configuration records come back unchanged after a save and reload. sameRecord compares the setup field by field: devices, output pair and gain, track names, and the OSC enabled flag, listen port, feedback IP and feedback port. SessionKeeper is getting setOSCLoopbackOnly, which writes config.setup.osc.loopbackOnly. The existing round-trip test would still pass even if the serializer dropped that field, because sameRecord never looks at it and the full record never sets it away from its default. So I add loopbackOnly to the comparison and set it to true in the full record.

Setting it to true matters because the default is probably false, and a round trip that loses the field would then reproduce the default and hide the loss. The default record still has to compare equal. I still need to check that the config reader and writer actually carry the field. I also need to check how an older file without the field reads back, which should probably fall back to listening on every interface.